In the data filter window, a formula or cell that fails before the first row is checked escapes without the usual end-of-run handling. The result table should still end up reset, with its headers and no rows, while the error keeps propagating.

In Analisi_IMGClick, scanFormula, readValueTable and the barra.maximum assignment all run before the try block. Only failures inside runRows reach the handling that calls copyPassing, which copies the passing rows and then moves the collected targets into targetColumns_. A ConvertError from readValueTable on an unreadable cell therefore skips that handling. The result table and targetColumns_ probably end up not in the state a normal failed run leaves. That needs a check. I'll move the three statements into the try so any failure, formula or cell, takes the same path. In that case passing is empty, so no row is copied. I'd rather do this than add a separate catch around the setup, because it keeps one exit path. The comment should say that an early failure leaves no rows. The test writes "x" into a cell that readValueTable reads, with formula "[A]>1". It expects the ConvertError to be thrown again, zero rows, and header(0) still "A".